The test and benchmark sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, using-declarations are unsorted, and several statements run past the column limit or wrap inconsistently. Running the formatter over the tree produces noise in unrelated changes, and a formatting check cannot be enforced until the tree is clean. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this presentation test file, the DockView header include sits after StatusBarView rather than in alphabetical position. Among the using-declarations, UIView comes before seconds, but the formatter's case-insensitive ordering puts lowercase seconds first. The EXPECT_EQ on the things strip's frame wraps its CGRectMake arguments in a way the formatter would not produce. None of this is a bug. It is formatting drift, and it makes every formatter run rewrite these lines. The other files share the same kinds of drift: include order, long lines, an extra space before a trailing comment, and adjacent string literals that should sit on separate lines.

I will apply the formatter's output instead of hand-tuning each spot. That keeps the result reproducible and lets a format check pass afterwards. The risk is small but real. Moving the DockView include could expose a hidden include-order dependency, so the build needs to confirm that it still compiles. Rewrapping the CGRectMake expression must keep the same operands: origin plus 2, the min of (h - 2) * 3 + 16 and the subtitle width, and h - 2. The split string literals in other files still concatenate to the same bytes. The existing tests should pass unchanged, because no assertion or expected value moves.